The framework calls into the driver's code directly at many points: device add, unload, work items, queue callbacks, completion routines, USB continuous readers and I/O target removal. When something goes wrong inside one of these, nothing records which driver callback was running. Every entry into driver code should go through one common path that carries the callback's name, so problems can be attributed to the callback.

FxAddDevice builds the WDFDEVICE_INIT record and returns whatever config().EvtDriverDeviceAdd returns for the driver handle and the pending pointer. FxDriver::unload calls EvtDriverUnload when it is set and then deletes the object. Both are bare calls into driver code. The plan is one helper that takes the callback's name and a lambda and runs the call. It probably also sets up the fault attribution, which I still need to check. Naming each site by its WDF event name gives a stable label. The work item, queue, target request, USB pipe and I/O target files get the same treatment, so this file should not be the only one left out.

For DeviceAdd the lambda has to return the NTSTATUS, so the helper must forward the callable's return type. It also captures pending by reference, though the driver receives its own copy of the pointer either way, and WdfDeviceCreate clears that copy as the comment expects. In unload the null check stays outside the wrapper, so a missing callback is never wrapped, and delete_object still runs afterwards. A test should check three things. DeviceAdd's status must come back unchanged. A fault raised inside EvtDriverDeviceAdd or EvtDriverUnload should be reported under that name. Unload must still free the driver whether or not a callback is set.